With a remote store, the table status record that the memory dump builds for an open table is not reliable. While the record count is being fetched, the server lock is let go. Another link can then replace or drop the table's catalogue entry, which leaves the dump reading a definition that is no longer there. Two requests can also end up using the server's one administrative connection at the same time. When that connection is missing, the count is simply reported as zero. The dump should always read a whole definition, never share a connection mid-request, and still count when it can.

Today `dump_table_record` takes a raw pointer. For a result table it points at `t.def`. For a stored table it points at the catalogue map's value, found through `g_server.catalog.find`. It then calls `g_server.admin->count(*def, &count)` last, and the comment there already says why: a remote store is waited on. That wait lets go of the server lock, so the loop and other links run, and any of them may refresh the catalogue. The catalogue is becoming a map of `TableRef`, shared pointers to definitions that never change once published. That also removes the old `retired` multimap that used to keep taken-out entries alive. A pointer into the map's storage is therefore the wrong thing to hold. I hold the shared pointer instead, chosen as `t.result ? t.def : catalog_find(t.name)`. The definition then stays whole for as long as this request needs it, whatever happens to the catalogue meanwhile.

The second problem is the admin session itself. `g_server.admin` is one `Session`, and the lock is released inside `count`. Another request that also wants the admin session (a catalogue load, or another dump) could reach it while this one is still waiting on it. So I take the session out of `g_server.admin` for the duration, and put it back only if the slot is still empty afterwards. If the slot is empty when I start, either because another request has it or because it was never made, I connect a fresh one from `g_server.store`. That also fixes the quiet zero count when `admin` is null, as long as a store exists and connects. If another request has meanwhile put its own session back, mine is simply dropped at the end of the helper. Whether destroying a remote session under the lock can itself block still needs a look.

I keep this in a small helper, `admin_count`, in an anonymous namespace, rather than open-coding it in the dump. Other users of `g_server.admin` probably want the same take-and-return discipline, and a helper makes that easy to copy. The call site ignores its return code, as before. On failure, the count keeps the value it was given, which is zero for a stored table unless `session->count` writes into it on error. That is probably not the case, but it is worth checking.

With the header now declaring `g_server` as `GUARDED_BY(server_lock)` and `Unlocked` as a scoped capability, thread-safety analysis will complain about every unannotated helper that touches `g_server`. So `link_by_port`, `link_by_wait`, `table_by_addr`, `table_addrs`, `port_addrs`, `port_record` and `serialise` each get `REQUIRES(server_lock)`, and so does `admin_count`. Other helpers in this file that read `g_server` but are left unannotated, such as `dump_table_record` itself, probably need the same treatment or a header declaration that carries it. The analysis will tell me.

One edge stays as the comment describes: the table `t` may be closed while the count is waited on. So the count must remain the last thing that touches store state, and nothing after it should dereference fields of `t` that a close would invalidate. Everything after it writes only into `status`, and `def` is now owned, so that order holds.

A test should run a remote store with two links and park one link's request on the store while the other dumps a table's status record. It should also replace that table's catalogue entry during the wait and check that the dump still reports the right name and type. Separately, it should clear `g_server.admin` and check that the dump still returns a real count. Finally, it should check that after two overlapping dumps exactly one admin session remains in the slot.